Each q-loop of the Jacobi sweep in Varredura ends with a strided copy of every row rotated against column q back into its column. Much of that copy is work that could wait. Reduce this write-back traffic without changing the results, and keep the class comment accurate.

Today Varredura keeps A as rows and relies on symmetry, so row p serves as column p and rotations stay contiguous. When a q-loop ends, every row rotated against q is copied into the columns, tile by tile. Until that copy, stamps say which of the two rows holding an element is newer. For rows below q, that eager copy probably writes values that nothing reads until the row's own q-loop begins. In the meantime the row may be rotated again, so part of the strided copy is wasted.

I will split the write-back. Rows above q still get their update when the q-loop ends. Each row below q gets its update only when its own q-loop begins, just before it is read. I am not moving everything to read time, because the rows above q are probably read soon, and one tiled pass over them is cheaper. The stamps have to stay exact, so each pending row can still find its newer copy. The last row needs care because no later q-loop starts for it. The whole sweep must also leave A fully written back at the end. The class comment has to describe this new split. A test should compare eigenvalues and eigenvectors against a reference for several n and passo values, including n not a multiple of the tile size.